HDF5 files cannot be converted today. They are only recognised and reported as unreadable. Tomography data often comes as HDF5, with the volume at a path such as /exchange/data, so users need HDF5 input. They also need --dataset to pick the volume inside an HDF5 file, as it already does inside a Zarr store. The help text and errors should then speak of files as well as stores.

Right now the --dataset help calls its formats "stores of several arrays" and says the reader defaults to the largest. The empty-value error only says "a path inside the store". Both are accurate only while Zarr is the one format that sets takesDataset. Once an HDF5 row sets it too, the help has to cover arrays and datasets in stores or files. It should give /exchange/data as the usual example and say the default is the one the note names. The error text has to widen the same way. I'm also folding formatTitlesTaking into the new formatTitlesWith helper so one member-pointer lister serves series, dataset and level. The help and readInput call sites switch to it.

The error is still set only when a value was taken and is empty. When no value was taken at all, takeValue presumably reports that itself. I'm moving the assignment above the ok branch so it reads in order, but the behaviour stays the same. A test should check that an empty --dataset gives the new message and that a missing value does not. It should also check that the help lists Zarr and HDF5 once each, and that --dataset on a NIfTI input still fails with "applies to".